The system-information launcher ignores registry values stored as expandable strings, such as a path written as %SystemRoot%\system32\msinfo32.exe. That is how Windows' own tools register their paths, so the tool is reported as unavailable. Such values should be read, their variables expanded, and then used.

This file is the fuzz harness for the registry reader. Its checkDecoded mirrors decodeValue: for a plain RegSz it expects the text up to the first NUL, or all returned bytes when there is no NUL. Any other type falls through to the other branches. An expandable string (type 2) leaves the output untouched, which matches today's decoder. I am making decodeValue read RegExpandSz exactly like RegSz and moving the expansion into GetKeyValue through the platform's expandEnvironment. So the oracle must treat both types the same way. I am not teaching the fuzzer about expansion, because the decoder itself does not expand.

In fuzzRegistry, for the stale-buffer case, the fuzz platform probably sets no variables. If expansion leaves unknown variables as they are, an expandable string comes out unchanged there and the same check still holds. I am noting that assumption in a comment. Beyond the harness, the unit tests need cases for variables that expand, unknown variables, and empty results falling through to the folder key.